The fixed-function path draws every pixel through one fragment program. That program chooses the colour and alpha source at run time from two integer uniforms. On a software rasteriser the branches are paid for on every pixel, so plain textured or coloured quads cost much more than they should. The fixed pipeline should run at straight-line cost for each colour/alpha combination, and the output it produces must stay the same.

Right now CreateDevice links one program from kFixedFragment. It caches the uniform locations for uMatrix, uFlipY, uColorOp and uAlphaOp and binds s0 to unit 0. The class also remembers fixedOps_ so it can skip redundant uniform writes. Each pixel evaluates the ternary chains for both ops, plus the test that decides whether to sample the texture. With four colour ops and four alpha ops there are only sixteen combinations. So I'll generate one straight-line fragment per pair and hold them in a 4×4 table of small structs, each with its program and its matrix and flip locations. The op uniforms and fixedOps_ then go away. Only pairs that need the texture get the texture line. Linking all sixteen up front would slow device creation, so Fixed(colorOp, alphaOp, log) builds each one the first time it is used and returns null if it fails. CreateDevice still checks the (0, 0) variant, so a broken toolchain still fails early.

Other things change with it. UseProgram takes the chosen fixed entry so it can set that program's matrix and flip uniforms, and it probably has to rebind s0 on each new program. DestroyContext deletes every program in the table and resets each entry. A test should render each op pair and compare the pixels with what the old uniform-driven shader produced.